The report command and the round archive have gaps that nothing currently guards against. Giving an output option twice should be a usage error. A round that cannot be stored, for example because the archive file is not an SQLite database, should leave no output files behind. The stored round results should match the overall test's figures field by field, and each key of the round-information file should fill its own field. The round list must stay one line per round even when a name contains tabs or line breaks. Scripts and later re-issuing rely on all of this.

The report tests already cover several bad command lines: an unknown colour, a missing value after --pdf, two inputs without an output, and an output with no inputs. They do not cover the same output option given twice. Repeating --pdf with a second path, together with valid inputs, should get the usage message and status 2 like the other mistakes. It should not quietly let one path win. I am adding that case to the existing loop, so it gets the same checks: status 2 and the "Použití: velimor-report" text on stderr.

The failure cases go through the fails helper, which checks the message and that none of the outputs appear. Storing is the step most likely to fail late, after the computation has succeeded. So I write a file containing "not an archive" and pass it with --archive and --store 2026/2, along with the usual outputs and example files. The expected message is the exact Czech text the archive gives for a file that is not an SQLite database. The point to pin down is that the reports are not written, so a round that did not go into the archive never exists only as loose files.

The stored-and-reissued test loads the round back but only checks its information and sheets. The results block is where a mix-up could go unnoticed: M next to Med, a next to b, CE and CQ, LE and LQ are the same type and easy to swap when mapping between the overall record and the stored results. I compute the record from the same example files and reference with recordOf. Then I compare the nine overall and calibration values in order, as one vector against another, so any swap shows up as a mismatch at a specific position. I do the same for each instrument's d, s, E and Q, with the index streamed on failure. Before that I assert that the results are present and that the instrument counts agree, so the loop cannot read past the end.

Round information parsing already has a test that bad files are refused. There is none showing that a good file lands in the right fields. I want every field to have a distinct value so that crossed keys fail visibly. The provider has an embedded newline, the date is 2026-12-03, and the status is final. The JSON keys are provider, coordinator, samples, reference_origin, comment, status and issue_date. Three of these do not share their field's name: comment goes into advice, reference_origin into referenceOrigin, and issue_date into issueDate. The test compares the whole parsed structure against the expected one.

The list output is tab-separated with one line per round. A name holding a tab, carriage return or newline would break that layout for anyone parsing it. A listing named "a\tb\r\nc" should come out as "a b  c", with each of the three characters turned into a single space. The rest stays as now: date, instrument count, "ano" and "konečná". I build the RoundListing directly and call listLines, so this does not depend on what the archive accepts as a name.

These tests need RoundResults and InstrumentResult, so the file has to include the round results header. The other names used (RoundListing, listLines, parseRoundInfo, OverallRecord) already appear to be reachable from here. If any of the new tests fail, the fix belongs in the report tool, the storing order or the listing code, not in the tests.